When the server refuses a "MSG" with an "ERR", the client decides which message was refused by assuming the server answers in order. Today it counts only chat messages as awaiting an answer and leaves call-control "MSG"s out. A refusal aimed at call control therefore fails an innocent chat message that the server actually accepted. A confirmation for a later message also leaves earlier unanswered call control pending. The result is mismatched failures. Refusals should be matched against every "MSG" the connection sent, in send order, so that only a refused chat message is marked failed.

Right now `sendChatPacket` appends a message ID to `unconfirmed_` only when the message is not `MsgSendTypeAV` and sits in `pendingSends_`. `sendRTCMessage` notes the outgoing call control and calls `queue`, but adds nothing to `unconfirmed_`. `handleMSG` erases the confirmed ID from the deque. `handleERR` pops from the front until it finds a pending message and fails it. The server answers every "MSG" in order, call control included, so this bookkeeping gets out of step. Take a chat A, then call control, then chat B. After A's confirmation, an ERR meant for the call control fails B, even though B's confirmation is about to arrive.

The fix is to record every "MSG" in one ordered ledger, each with a kind (chat or call control). Sends go through a single helper so no path is missed, including RTC packets that have no ID. The rules are: a confirmation for an ID settles that entry and everything older; a refusal settles the oldest entry and fails it only when it is a chat or group-control message; `failSend` drops the entry. I considered keeping a separate call-control queue, but the ordering between the two kinds is exactly what matters, so one sequence is the right shape. A refused call-control message must not end the call. The call's own signalling settles that, so `callParty()` has to remain "bob".

The test sends a, then call control, then b. It confirms a, sends an ERR, confirms b, and expects both chats to end Done with nothing failed and the call still on. Next, a lone message d followed by an ERR must fail in memory, in the store, and to the delegate. Last, after `callEnded()`, it sends a fresh call control then e and f. Confirming e must also settle the unanswered call control ahead of it, so the next ERR fails f and leaves e Done.